Loading a very large report is slow, partly because of page faults. The text document and the layout's per-block arrays grow in memory the allocator maps and extends on its own. That memory is filled in 4 kB pages, so the process takes one fault per 4 kB as it grows. KV's own large blocks already ask for 2 MB pages. The same should hold for the allocator's large standalone mappings and its main heap, whoever allocated them, and it should keep holding as they grow. Thread stacks must stay in small pages.

Today only memory that goes through AllocateInLargePages asks for 2 MB pages. The document's own blocks are made and grown by the general allocator, and nothing advises them, so a large load touches fresh memory one 4 kB page at a time. Those mappings are not under our control. The one place that lists them is /proc/self/maps, so I read it and pass MADV_HUGEPAGE over the mappings that qualify. Qualifying mappings are the "[heap]" entry, plus private writable ("rw-p") anonymous mappings (inode 0, no name) of at least kLargePageBlockBytes. Below that size the allocator's blocks are mostly small and would waste a 2 MB page each. The kernel carries the advice across a later mremap, moved or not, so calling this now and then during the load is enough.

The catch is thread stacks. They are anonymous rw-p mappings and can be as large as a block, but only a few kB of each is touched. I tell them apart by what sits below them: a "---p" mapping no bigger than kGuardBytes that ends exactly where the next one starts. For that I carry the previous guard's end across lines. Lines sscanf cannot parse are skipped. The name offset comes from %n, which may never be set, so I treat it as empty in that case.

The reader calls this once every 16384 paragraphs in Paragraph(). The layout's per-block vectors switch to LargePageAllocator. Tests should pin three things. A fresh large mmap shows "hg" only after the call. It keeps "hg" in its grown tail after mremap. A thread with a stack of twice the block size reports no "hg" at a local variable's address. Each test is skipped when the kernel gives no large pages on request.